The main window, which is not part of the calculator, has to include the calculator's tray and window-font headers just to set its fonts and tray. These shared window helpers should live apart from the calculator, so the main window and other windows can use them without depending on calculator internals.

Today MainWindow pulls ApplicationTray.h and WindowFonts.h from the calculator directory and calls calculator::PixelFont to set its "MS Sans Serif" font. The connection bar and menu do the same with Impact and Comic Sans MS. None of that is calculator logic. It only borrows the calculator's font helpers, which ties the main window to the calculator module for generic framing code. The calculator's own windows (CalculatorWindow, HelpWindow, GreekLetterTable) use the same helpers: PixelFont, FormulaFont and kFormFontName.

I am moving the tray and font helpers into a neutral appframe directory and namespace. I prefer that to leaving them in calculator and adding forwarding headers, because forwarding would keep the wrong dependency direction. Every caller has to switch both the include path and the qualifier to appframe::. That includes GreekLetterTable, which calls PixelFont and kFormFontName unqualified inside the calculator namespace, so those calls need explicit qualification now. The function signatures stay the same. A build plus the existing window tests should confirm that fonts and sizes stay unchanged, for example that the main window still uses an 11-pixel MS Sans Serif.